File has no list of recently opened files. Users want a recent-files submenu whose entries the program fills in at run time. It should stay disabled while empty, and choosing an entry should open that file. The menu interface today only lets an item be checked.

Today the abstract MenuItem in this header offers only checked and setChecked. A menu item is a fixed action, so nothing lets the program put a run-time list under an item. That is what a recent-files submenu needs. I want a virtual setEntries(const QStringList&) on MenuItem, implemented by the Qt binding for rows marked as holding entries. I make it a default that throws std::logic_error rather than a pure virtual. Ordinary items then need no stub, and calling it on the wrong item fails loudly instead of doing nothing. That needs the QStringList and stdexcept includes.

Other pieces have to follow. MenuRow needs an entries flag, and Window needs an onEntryClick handler taking the index. The Qt binding has to escape ampersands in file names. It should also defer deleting old actions, because choosing an entry may reset the list while that entry is still being triggered. A test should pin down that an ordinary item throws, that an empty list disables the item, and that entries keep their order and index.